Sorting the remote file list is far too slow on large folders. With a listing of thousands of entries, clicking the Name or Size column heading takes seconds before the list redraws. Sorting should feel immediate even for tens of thousands of rows, and nothing else should change: folders still come first, names still sort in code page 936 order without regard to Latin case (so Chinese names stay in pinyin order), sizes still sort by number, equal keys keep their order, and the selection and current row survive the sort.

Today sortRows empties the list one row at a time with takeTopLevelItem(0) and builds a string key per row with sortKey. It then runs std::stable_sort, calling compareKeys on every comparison, and puts the rows back one at a time with addTopLevelItem. That is two costs. Each single take and add makes the widget do its bookkeeping again, which adds up badly over thousands of rows. And compareKeys probably reaches Gbk::compareNoCase, which lowercases and encodes both strings to GBK bytes on every comparison, so the encoding runs O(n log n) times rather than n.

I'll take all rows out in one step with invisibleRootItem()->takeChildren() and put them back with a single addTopLevelItems. Each key gets worked out once per row. For SizeColumn that is leadingNumber of the key. For other columns it is a folder flag (the key contains FolderMarker) plus the bytes from a new Gbk::noCaseKey that compareNoCase itself will use. The comparator then checks folder first, then does a plain QByteArray comparison. I could use QTreeWidget::sortItems with a custom item operator< instead, but that still compares per pair and cannot see GBK order without recomputing it.

The main risk is drifting from compareKeys. I need to confirm that it orders size by leadingNumber alone and other columns folders-first and then by compareNoCase. I also need to confirm that compareNoCase's length tie-break after memcmp matches QByteArray's lexicographic operator<. stable_sort keeps equal keys in their old order. Selection is still restored after reinsertion. A test should check that sortRows gives the same order as sorting by compareKeys for mixed folders, mixed-case Latin names, Chinese names, equal keys and sizes, and that the selection survives.